The batch converter's French messages are written directly into its code: the "same file as" error, the two standard-output clash causes, the "output for input" file errors, and the end-of-batch summary counts. The file-error layer and the windowed program are moving their wording to one shared place. These converter texts should join it, so that a change of wording, or a check of accents and encoding, happens in one spot. Every message must read exactly as it does today, down to each space and separator.

Today the converter builds its French texts inline with \u escapes. These include "même fichier que " in sameFileAs, and "déjà celle du résultat" or "déjà celle d'un autre dessin" when two outputs both go to standard output. There are " pour " and "c'est l'entrée …, pas encore lue" when an output would overwrite an input not yet read, and "déjà écrit pour " when two inputs map to the same output. Last is the summary built from counted() with singular and plural pairs: fichier/fichiers, transformé/transformés, " avec erreurs", illisible/illisibles, non enregistré/non enregistrés. None of this wording is wrong. It is simply scattered, and it differs in style from a project that now keeps its French in one UTF-8 header.

That header already holds the file layer's texts. Its stated rule is that a text others complete stops where the completion starts. So I cut each converter string at the point where a path, a count or another text is joined on. "c'est l'entrée " and ", pas encore lue" become two entries around inputs_[later]. " pour " keeps both spaces. " avec erreurs" keeps its leading space because it follows std::to_string(withComplaints) directly. The plain " : " and ", " separators in the summary are punctuation, not wording, so I leave them in the code.

I could instead gather the strings into a block of constants at the top of this file. That would still leave the converter's wording apart from everything else. A full translation framework would be far more than a single-language program needs. One catalogue, which this file includes, matches what the file-error code already does.

The mechanics need a little care. The catalogue entries are char arrays, so they can't be joined to each other with +. Every concatenation here has a std::string on one side (first, output, inputs_[later], earlier->second, the to_string result), so each expression still yields a std::string. The ternary in outputClash picks between two arrays of different lengths; both decay to const char*, which FileError should accept as before. I still need to confirm that counted() takes its singular and plural as something a char array converts to. Since the literals move from \u escapes to literal UTF-8 bytes, the build must keep reading sources as UTF-8, or the bytes will differ.

A test should compare the converter's full messages byte for byte against today's output. That covers the same-file error, both standard-output clash causes, the unread-input error, the duplicate-output error, and summaries with one and with several files, with and without unreadable or unsaved inputs. Those cases pin the spacing around each cut point and the accented characters in UTF-8.